A differential format (dxf) whose font turns a flag off, such as `<i val="0"/>`, loses that setting on load and save. In a dxf an "off" flag overrides the base style, so dropping it changes how conditional or table formatting looks. Explicitly-off font flags should survive a round trip in styles.xml, alongside flags that are on.

Today a dxf's font is read through `read_rich_run_properties` into a `font_t`. Its boolean flags (bold, italic, strikeout, condense, extend, outline, shadow) are plain values, so "explicitly off" ends up the same as "never mentioned". On write, `write_dxf` calls `write_font`, which only knows the font itself. The off state is gone by then. For a cell font that loss is harmless. For a differential font it is not, because an absent flag inherits from the base style and an off flag forces it off.

I plan to keep a per-dxf bitmask, `font_flags_off`, with one bit per flag in `font_flag_order`, rather than widen `font_t` for every font. The reader updates the mask per element, so a later `<shadow/>` clears an earlier `<shadow val="false"/>`. `write_font` gains a `flags_off` argument that defaults to 0, and it passes the mask down to `write_font_properties` so ordinary fonts are unaffected. This test sets bold on and the mask to 0x42 (italic and shadow). It then checks that the `<font><b val="1"/><i val="0"/><shadow val="0"/></font>` output appears, and that a second save has the same XML elements.